Every save path that writes to the dbKiv connection repeats the same hand-written "open a transaction only if none is active, commit only if we opened it" pattern. It is easy to get wrong. We want one shared way to join or own a transaction, with the same commit semantics everywhere.

Today SaveOsb builds a std::optional<data::db::Transaction>, emplaces it only when db.InTransaction() is false, and later calls Commit through the optional if it was engaged. The same three lines show up in CreatePog, SavePog, AddPos, AddPogBon, InsertCategory, SaveProfil and the order-address code. Each copy is a place where someone can forget the InTransaction check or the guarded commit. I'd rather put that decision in a small RAII helper in data/db/transaction_scope.h than keep the optional dance and bolt a free function onto it. A TransactionScope constructed on the connection owns a transaction only when none is active. Its Commit is a no-op when it joined an outer one. On an exception the owned transaction unwinds as the optional did before, and the Edit/Cancel try block stays as it is.

Every caller has to switch over, and each file needs the new include. Where <optional> was only used for this, the include can go; elsewhere it needs a check first. Tests should pin down three cases: an outer transaction means the scope neither commits nor rolls back, a standalone call commits once, and a throw before Commit leaves nothing written.